The cover-sheet check and the cover-sheet record each turn the three date-of-birth search parts into a date with their own copy of the same day/month swap rule. The two copies can drift apart, and a difference would make a sheet's birth date disagree with the check. There should be one shared conversion so both agree.

In this file, the anonymous-namespace helper BirthOf picks month and day from dob1 and dob2 depending on country2, then builds a QDate from dob3. PatientSheet's SheetForPatient repeats the same three lines inline to fill record.birth. CheckSheetPatient then compares that stored birth against BirthOf of the found patient. If the two copies ever disagree, a correct patient would be reported as a Mismatch. The patient search code already owns DateOfBirthText with the same swap convention, so it is the natural home for a QDate counterpart declared next to it. I'll put it there, include QDate in that header, and have both callers use it instead of moving BirthOf into a coversheets header.

The behaviour should not change. When a part is empty or not a number, toInt gives 0 and the QDate is invalid, as before. CheckSheetPatient already skips the comparison when record.birth is invalid. PatientSheet needs the search header included. A test should pin down that DateOfBirth swaps dob1 and dob2 for country2 and for the other case, and that it returns an invalid date when the parts are missing.